The scripted DNS servers in the bulk lookup tests find out what a query asks for by hand. They take the record type from the last four bytes of the message, and each test file has its own name parser. Queries can now end with an EDNS OPT record, so those last bytes no longer hold the question's type and class, and the servers answer the wrong question. I want one shared, reliable way for test servers to read a query's id, name, type and EDNS flags. The bulk test's collecting I/O also has to answer whether its domain list is finished.

This test file parses queries itself. Its local `readQuery` takes the id with `u16().value_or(0)`, skips ten header bytes, and joins labels with dots until it reaches a zero length or a short read. `typeOf` builds the type from the bytes at `size() - 4` and `size() - 3`, on the assumption that the question is the last thing in the message. `answerWithExchangers` relies on that to tell MX queries from address queries. Now that queries carry an OPT record after the question by default, those bytes are the OPT record's flags and data length. Every query would look like the wrong type, and the MX script would stop answering MX.

Moving the offset back by the size of the OPT record would be fragile. Queries built with `.edns = false` have no OPT record, so a fixed offset fails for one of the two forms. The reliable way is to walk the header and question in order: id, skip to the name, the labels, then type and class. Whatever follows the question then doesn't matter. Another test file compares raw bytes from offset 12 up to `end() - 4`, which breaks the same way. So a shared `QueryView` helper in the testing directory, with `readQuery`, should replace the local struct and both local functions. `answerFor` and `answerWithExchangers` then read `query.type` and `query.name` from it. I can drop the `byte_reader.h` include here and include the query message header for the type constants.

The helper has to keep the name's case as it was sent, keep handling a truncated or zero-length label, and report whether an OPT record is present along with its DO bit and the header's CD bit. Those last fields let scripts react to EDNS fallbacks. The name walk must stop at the root label so that type and class come right after it.

The bulk I/O interface now asks whether the domain list is over; `ListRun` implements `listOver`. `CollectingIo` has a fixed vector, so its answer is simply `next_ == domains_.size()`. Tests should pin that the parser reads back the id, the mixed-case name, the type and each flag for queries with and without EDNS. The existing exchanger test should still route MX and address queries correctly.